Looking up a user by uid can return the wrong user. The uid index keeps only six digits of a uid, so a longer uid (or a negative one below -99999) shares its key with a different, shorter uid. Asking for such a uid can return someone else. Asking for the shorter uid can return the user whose longer uid was cut to that key. A uid lookup must return only a user whose uid is exactly the one asked for, and otherwise report user-not-found.

Today GetByUid builds the index key with UidKey(uid) and fetches a single record from pPWDUID with GetText. It maps ERR_NOT_FOUND to ERR_USER_NOT_FOUND and then loads whatever user that record names through VALTUserDBGet. It never checks that the loaded user's uid matches. IdKey keeps six digits, or a minus sign and five. So 1234567 and 123456 share a key. The lookup of either one can land on the other's user, depending on which record is stored first.

Rejecting uids the key can't hold fixes only half of this. A uid that fits, like 123456, still has the cut records of longer uids under its key. Checking only the first record is also wrong, because several users may share a uid and a cut record may sit ahead of the real one. So I'll do two things. First, skip the index entirely for uids outside -99999 to 999999. Second, for a uid that fits, walk every record under its key in stored order, load each user, and return the first whose uid equals the one asked for. If none matches, the result is ERR_USER_NOT_FOUND. DeleteOwnIdRecord already walks an id's records with the library cursor. I'll lift that walk into a shared helper and build both deletion and a "collect the record values" function on it, so the cursor logic stays in one place. The walk treats an empty result as success, so the not-found mapping moves to the end of GetByUid.

The test should add users with uids 1234567 and 123456, the longer one written first. It should check that 1234567, 12345678, -123456 and -1234567 are all not found, and that 123456 returns the 123456 user. It should also check that -1 stays not found.